When a camera stops delivering pictures, the web server's JPEG snapshot still returns the last picture it got, so anyone looking at the still believes it is live. The snapshot should show a clear "no signal" picture while the camera is lost. It should also follow the camera's current picture size instead of assuming the size stays fixed from start-up.

Right now SnapJpeg takes a const reference to ctx.block->format and sizes its buffer from biSizeImage. It asks the host through GetFrame, which only reports success or stop, and then builds the picture with CreateFromSample. So the handler cannot tell that a camera is lost, and it cannot follow a size change. The host interface is gaining GetLiveFrame, which returns kPicture, kStopped or kLost and may update both format and buffer. I am switching the handler to it. That means format becomes a local copy and not a const reference, since the call writes into it. kStopped keeps the old "Get sample image failed!" log and return. For kLost, frame holds nothing useful, so I build the still with MakeNoSignalPicture at format.biWidth by abs(biHeight). The abs is needed because the height may be negative for top-down images.

The JPEG hub's Run loop does the same thing, so both outputs agree. CreateFromSample now gets frame.size() and not the original biSizeImage, so a resized buffer is passed correctly. Tests should cover three cases: a lost host gives the no-signal JPEG at the expected size, a stopped host sends no reply, and a size change between calls produces a picture of the new size.